In the "Add New Option" dialog on the Item Options tab, I can only pick an option that already exists in Product Options. I want to type a new option name there and have it become a global option along with the item's values, all in one step. Names with illegal characters, and options the item already uses, should be refused with a clear message. Today I have to go to Product Options first.

Today the Add option command runs SetItemOption. That parses the text, deletes the item's existing rows for the option, writes the new values and marks the product changed, all in one transaction. It never creates a global option, and it never checks whether the item already uses the option. So a typed name that the item already has would have its values replaced without the user seeing the old ones. I want a separate AddItemOption rather than a flag on SetItemOption, so Edit keeps its behaviour. Both should share one internal writer that can insert into kOptionsAvailableTable inside the same transaction.

The name is trimmed first. If the item already has an option of that name, it is refused as "Option In Use". A name that matches a global option in another letter case reuses the stored spelling. A new name is held to the same clean-name rule that "Add" of Product Options uses, and an empty name is refused too. The dialog needs a way to accept typed names. When a global option is created, the result should also refresh and select it in the global list. Tests should cover all of these cases and check that a refused entry writes nothing.